When `zavroctl connect` runs without `--access`, the POPs should be dialled for the same access type that `zavroctl args` and the dial plan use for the first POP. Today the connection can build a different dial string from what those commands report.

Right now `runConnect` falls back to `pops.front()->accessType()`, which is the POP's raw access bits. A POP can carry bits from several groups: modem, ISDN, PHS, wired and wireless. The dial rules, though, pick one group. They take the first group present, in that order, or the bits unchanged when none is set. The dial plan behind `zavroctl args` treats "no mask" as the POP's own access type, and it probably resolves that through the same grouping. So a mixed-bit POP can be dialled under one mask by `connect` and shown under another. The fix is to apply the same reduction when defaulting the mask. It is better to reuse the dial rules' logic than to copy the group list here.

That helper lives in an anonymous namespace, so I'll make it a public static member, `DialRules::accessOfPOP`, and declare it in the header. Then `connect` includes `phonebook/DialRules.h`. An explicit `--access` is still used as given. A test should build a POP with both modem and ISDN bits, connect with no mask, and check that the modem group is used and that the dial string matches what `args` prints.